When a typist is partway through a kana whose spelling in the guide path is longer than needed, the suggested rest of the word still finishes that long spelling. For example, after "SHA" and then "S" of the guide's "SHI", it offers "HINTYOU" even though "SI" is briefer. The suggestion should use the briefest spelling that continues from the letters already typed, because the suggestion is meant to show what a fast typist types.

Today ShortestRest walks the path's spellings. When `at` falls inside a unit that has begun, it emits that unit's path spelling from the typed offset and then spells every later unit as briefly as the table allows. The unit that has begun is the exception: it is locked to whatever spelling the path holds. For しゃしんちょう at position 4 that gives "HI…", but "SI" also starts with the typed "S" and is one letter shorter. I plan to take the typed prefix of the path's spelling and scan word.Units[k].Spellings for a strictly shorter spelling that shares that prefix, then emit it from the same offset.

Only a strictly shorter spelling replaces the path's own. On ties the guide's spelling stays, so at position 1 "SYA" does not displace "SHA" and the result is still "HASINTYOU". Keeping the shortest match found leaves the minimum. The header comment for ShortestRest needs rewording to describe a unit that has begun. A test should pin the position 4 case as "INTYOU", alongside the existing position 0 and 1 expectations.